Today the station only measures the girdle of the marking-front camera while the analyser's own page is open. Nowhere else does the window show what the girdle looks like. The operator wants the girdle reading from the front camera everywhere. That means its thickness, level or tilt, and sharpness in the status strip, and its edges drawn over the front views. They also want the last scan's girdle profile as a plot, with its edges over the panorama, and the side view's check of the last front alignment in the strip. This lets an operator judge the stone's girdle without changing page.

Right now the main window keeps a flag, analyserRunning, that records whether the girdle analyser has been asked to run, and the comment says it runs only while its page shows. So outside page 3 the window gets no girdle numbers at all. The marking-front view draws only the centring cross, and the panorama is shown bare. The analyser is now meant to measure every frame and emit a GirdleReading through NewMFGirdle; only its diagnostic images stay tied to the page, via ImagesWanted. That makes the flag unnecessary, and it leaves the window free to consume readings all the time.

I'm adding two public slots. ShowGirdle(GirdleReading) stores the reading in lastGirdle. ShowFrontCheck(bool, QString) covers the side view's check of a front alignment. The strip gets two new labels, labelStatusGirdle and labelStatusFrontCheck, and there is a GirdlePlot pointer. These are members rather than Designer widgets because the strip is built in code. I'm keeping this concern in a separate source file, mainwindow_girdle.cpp, to match how the class is already split by concern. setUpGirdleDisplay creates the labels, the plot and the connections, and setUpStatusStrip calls it at its end. drawGirdle takes the scale factors plus the frame's width and height, so it can map reading coordinates onto whatever picture size the label has. showMarkingFront calls it from its decorator lambda, next to the cross. showGirdleProfile returns an imagedisplay::Decorator, which is why the header now includes imagedisplay.h, and the GirdleReading slot and member are why it includes vision/girdlereading.h. It also hands the profile to the plot, and PanoramaReady passes the decorator to viewPicture.

For edge cases: a reading whose ok is false should probably not draw edges, and the strip should say why. drawGirdle also has to cope with a reading taken at a different frame size from the displayed frame, which is the reason frameWidth and frameHeight are passed in. Before any reading arrives, lastGirdle is default-constructed, so nothing should be drawn. The connection from the analyser's worker thread has to be queued, which means GirdleReading must be a registered metatype.

The tests should check two things. First, readings keep arriving off the analyser page while processed images stop, and the analyser thread keeps running. Second, with a realistic scene placed at panoramaY and the front-focus ZII, labelStatusGirdle eventually matches "Girdle N µm, level|tilted X°, sharp|soft|blurred", and the upper edge shows in its green (0, 230, 0) on the overview's front view.